The no-card state is written as a bare `1` in the card reader, both main-dialog sources, the dialog's card-line text and the command-line query tool. That makes each check hard to read and easy to get wrong. The state should have one named meaning that every check shares. Separately, the browser wrapper belongs under `ui/` and not under `request/`.

Today `CardLine` tests `reader_->StartupDriveCode() == 1` to decide there was no card at start-up. It tests `reader_->driveCode == 1` to decide the card stopped responding. Otherwise it turns the code into a drive letter. The same literal `1` is set in `FindCardDrive` and `CheckCardPresent`, used as the default of `startupDriveCode_`, and checked in the other dialog sources and the query tool. Nothing ties these together. The card reader's header is the natural owner, so I declare one named constant beside `CCardReader` and use it at every site. I keep its value at 1 so behaviour is unchanged. Letter codes start at 'D', so they can never collide with it.

The browser header also moves to `ui/web_browser2.h`. The include in this file and in the other users has to follow, or the build breaks. A test should check that a reader with no card reports the constant from both `StartupDriveCode()` and `driveCode`, and that `CardLine` still picks the no-card-at-start text.